When a question is tried, answer buttons that an author has placed on top of a text area cannot be clicked. The text swallows the click even though it does nothing with it. This happens a lot with the "Title and question" template, where the question text covers most of the page and the buttons sit on it. In play, clicks on a text should reach whatever lies under it. In design, the text should still take the mouse as it does today. Separately, the inspector's font boxes should show the font a text is actually drawn with, and that font should be worked out the same way the text works it out.

In `mvText::buildVisibleControl` the label is reparented and positioned, but nothing tells it to ignore the mouse. While the question is played, a text label over an answer button takes the click, and the button never changes state. The text has no click behaviour of its own in play, so the simplest fix is to set `Qt::WA_TransparentForMouseEvents` on the label whenever `playMode` is non-zero, and clear it otherwise. Because `buildVisibleControl` runs again when the mode changes, the attribute follows the mode. I set it from `playMode != 0` rather than only turning it on, so that returning to design does not leave it transparent. In design the frame over the label takes the mouse, so selection and dragging are unaffected. I prefer this to raising buttons above texts, because that would change the design layering authors rely on.

The inspector work is the second need. The font boxes should show the drawn font, which means the font computation that sits inline in `buildVisibleControl` has to be shared. I move it into a free function, `textAreaFont`. It takes the markup and a base font and returns the base with the stored family, size and styles applied. A missing name keeps the base family and a missing size falls back to `defaultFontSize`. The label calls it with its own font, and the inspector can pass the window's font and ask `QFontInfo` what is actually drawn. The function needs a declaration in the header, which then has to include QFont.

A test should build a question from the "Title and question" template and place two buttons inside the question text's box. In design, `childAt` at each button's centre should still find the text's frame. Clicking each button in play through the window should set its state to 1, and marking should then count both as chosen.